Two calendar views each work out their own small lunar caption for a date: the solar term name, or else the lunar day or month name, plus whether the date is a term or a lunar month's first day. The month grid and the other date-painting view repeat this rule separately, so they could quietly drift apart. The caption rule should be defined once in the lunar calendar code and used by both, with the same texts and markings as today.

Today `LunarMonthCalendar::fillCells` resets each `Cell` and builds `lunarText`, `isTerm` and `isMonthStart` itself. It calls `lunar::solarTermOn` and `lunar::termName` for a term. It calls `lunar::lunarDate` for every date and `lunar::calendarDayName` otherwise, and sets the month-start flag from `day == 1` even on a term day. The painter in another file repeats the term-over-day-name choice inline with a ternary chain. The two copies agree today only by care, and a change to either one, such as a new marking rule, would have to be made twice.

I will put one caption type and one function in the lunar calendar module, returning text plus the `isTerm` and `isMonthStart` flags. `Cell` will hold that type instead of three loose fields, so its header has to include the lunar calendar header. The fill loop becomes one assignment per cell, with no hand-reset of fields. I could instead keep the loose fields and only share a text helper, but then the flags would still be computed in two places. The function must keep the current rules. A term beats the day name, the month-start flag still holds on a term day, and a date outside the lunar table gives empty text with both flags false. The painter keeps accenting terms or month starts, and the other view keeps accenting terms only. The existing tests should only rename fields. They pin 立春 as a term and 正月 as a month start, check the texts 雨水, 闰二月, 三十, 初二 and 十一, and an empty caption for 2101.